When "halvorn-cli play" uses the built-in synthesizer and no sound server is reachable, it stops with a bare "Unable to prepare MIDI data: …" and leaves the user stuck. It should say why the output cannot play. With the built-in synthesizer, it should also show the exact "halvorn-cli export-audio SONG.hvn -o SONG.wav" command that renders the piece to a file instead. Help for play should also explain what the command does and what each option means, including defaults, the same way the other commands are being documented.

Today runPlay takes raw words and does its own parsing. It builds Arguments with a table of OptionRule entries that only say whether each option takes a value. Then it checks --ppqn, --buffer-beats and --port one at a time, turning each failure into usageError("play: " + error). The --port value is even parsed twice: once to validate it up front and again inside selectPort. Every later step returns kExitFailure, selectPort's and playSong's after calling reportError, which makes playSong and selectPort carry error strings and booleans around. The help line is a hand-written list of flags with no explanation.

The stuck user comes from playSong. When midiPlaybackPrepare fails, it reports "Unable to prepare MIDI data: " plus the detail and quits. When the chosen device is the built-in synthesizer, that detail names the sound servers it tried. But nothing tells the user that export-audio can render the same piece offline. I want a small function, cannotPlay, that looks up the selected device's name. If the detail is empty, it keeps the generic "Unable to prepare MIDI data". If the device is anything other than kBuiltInSynthName, it passes the detail through. For the built-in synthesizer, it appends the export-audio command line, with the output path made by replacing the input's extension with .wav. Every message now starts with "play:", which the prepare failure never had before.

Other commands are moving to a shared Option table that carries a value name and a description, shared options like kPpqnOption, kSkipMutedOption and kSendInstrumentsOption, and an Arguments that throws instead of returning optionals. So play should follow the same pattern rather than keep its own plumbing. runPlay will take a parsed Arguments. It will use ppqnOf, arguments.choice for --buffer-beats against kBufferBeatChoices, and arguments.integer for --port. That makes the local bufferBeatsOption helper unnecessary. Failures become thrown CommandFailure values, so selectPort gets the port number and returns nothing. loadDocument, renderDocumentSong and addChannelSetupEvents are presumably changing to throw as well, so runPlay no longer checks their results. I need to confirm that in song_files. The Command now carries a description paragraph and kOptions, so help can print each option with its text.

Ordering matters. Option values should still be validated before the document loads, so a bad --port or --buffer-beats gives a usage error without touching the file. selectPort still comes after loading and before rendering. cannotPlay indexes midiOutputDevices() with selectedPort, which is only valid because selectPort has already checked the port against the device count. In all three failure paths of playSong, midiPlaybackShutdown must run before the throw, so the stream is closed whichever way we leave. The "no MIDI output device" message keeps appending each installation note after ". ".

For the suggested WAV path, replace_extension handles an input with no extension by adding .wav. It also keeps any directories from the input. The <optional> include goes away and <filesystem> comes in for the path handling. The include for the shared option definitions has to be added too.

Tests should check several things. A prepare failure on the built-in synthesizer should produce "play: " plus the detail, followed by the export-audio suggestion with the derived .wav path. On a non-built-in port, only the detail should appear. An empty detail should give the generic message. --buffer-beats 3 and an out-of-range --port should still be rejected as usage errors before any loading. A port number at or beyond the device count should give the "there is no port N" failure. Help for play should list all seven options with their descriptions.